Profile sums for the scan can only be built from every collected crossing in one go, so all crossings have to sit in memory until the end. On big cells that breaks the run's memory budget. The sums should be buildable from crossings fed in batches, giving the same result as one call.

Today accumulate_profiles sizes a fresh ScanSums to nstep + 1 steps. It spreads the events over tiles of kStepsPerTile steps and adds the per-tile evaluation counts at the end. Each call starts from zero, so a caller that wants bounded memory cannot flush crossings in batches and keep a running total. I am moving the body into add_profiles, which takes the ScanSums by reference. It only assigns the sums vector when its size does not already match the grid, and it adds into whatever is there. accumulate_profiles then just calls it on an empty result, so its behaviour stays the same. I prefer this to merging separate results afterwards, because that would mean a second full-size array and a second pass for every batch.

Evaluations keep adding onto result.evaluations, so the counts also add up across calls. One edge case is a caller that reuses sums built for a different grid. If the size differs they are reset to zero, but if the size happens to match they are not, so callers must keep one grid per sums object. The engine has to keep its own ScanSums and flush waiting crossings into it. A test should feed events in several parts, in order, and check that the sums and the evaluation count equal a single call. That should hold for more than one worker count too, since the header promises results that do not depend on the number of workers.